Changing the password signs the current device out as well as every other device. The response carries only a new access token, and the refresh token the client holds no longer works. Other devices should still be signed out, but the device that made the change should stay signed in with its existing refresh token.

Right now the password-change handler updates the users row, deletes every session row for the user, and then calls s.issueTokens to make a fresh pair. The response returns only the accessToken from that pair. So the client keeps a refresh token that the DELETE has just invalidated, and the next refresh fails. Returning the new refresh token as well would mean changing the client. Instead I'll keep the caller's own session row. I'll take the current access token from Service::bearer(request), delete only the sessions whose access differs from it, and rotate that one row to a new randomHex(24) access token with an expiry of unixNow() plus s.options.accessLifetime. Its refresh token stays as it is.

Because the update, delete and rotate now depend on each other, I'll hold s.db.lock() across all of them. A test should check three things: other sessions are gone, the old access token stops working, and the original refresh token can still be used after the change.